On the Windows build, which uses classic SDL 1.2, nothing enlarges the demo's frames. The window comes up at the frame's native size, which is tiny on a modern desktop. Full screen asks for a video mode of that small size. On Linux the compat layer scales the window, so the two platforms look different. The Windows build should show each frame enlarged by a whole factor, every source pixel as a square block, centred on black when the surface is larger. A test should cover this presentation.

Today SCREEN_set_mode opens the surface at exactly the asked size, and SCREEN_show either copies the frame in one block or converts it. Neither path enlarges anything, because the scaling comes from sdl12-compat on Linux. Classic SDL 1.2 has no such layer, so the program has to do it. My plan is to let the caller ask, before the mode is set, for a surface a given number of times the frame's size, or at least a minimum size such as the desktop's. The SCREEN keeps reporting the frame's size, so callers and image checks still work against 320 × 240. When the surface is larger than the screen, the show paths copy the frame enlarged by the largest whole factor the surface holds. Each source row is widened once and then memcpy'd to the rows below it. The border is left as the mode cleared it.

Windowed mode only needs the scale factor. Full screen needs the desktop's size as a minimum, with a factor that fits, so the frame sits centred. A fractional stretch would blur the pixel art or make the blocks uneven, which is why the factor stays whole. Surfaces that are not 32-bit 0x00RRGGBB still go through conversion.

The test sets scale 2 with a minimum of 700 × 500 and resets the globals right after opening, so later tests are unaffected. It checks that the surface is 700 × 500 while the SCREEN stays 320 × 240. It samples pixels inside the 640 × 480 block against frame->pixels at half coordinates. It also checks that pixels just outside each edge, and two opposite corners of the surface, are black. On a non-32-bit display it skips.